When the main window closes with recording on and the recording file cannot be written, the failure shows up in a message box and the window closes anyway. The run is gone and there is no chance to fix the cause and try again. What I want is this: when the write fails at closing, the window stays open. The user can then retry the write or close without the recording. When nobody can answer a dialog, for example on an unattended close, during screenshot mode, or on a close that cannot be refused, the reason goes to stderr and the window closes.

Right now `main_frame::on_close` calls `recorder_->save()`. It catches `common::input_error`, passes it to `report("Cannot save the recording", ...)` and then always calls `event.Skip()`. So a failed write is told to the user, but the close goes ahead regardless, and the recording is lost. The fix has to start with the closing write returning its failure instead of reporting it. I'll pull that write into a helper, `save_recording_at_close`, which returns an empty string on success or when no run was started (that case keeps its existing stderr note), and otherwise returns the error text. `on_close` can then loop on it. While the helper returns a problem, a `wxMessageDialog` offers Retry or "Close without it". Retry writes again, "Close without it" breaks out and lets the close go ahead, and any other answer, such as a cancel, vetoes the close and puts the reason on the status bar.

A modal loop is wrong wherever no one can answer. That covers `options_.screenshot` and an event where `CanVeto()` is false. It also covers closes started by a signal or a failure, and for those I'm adding `close_unattended()`, which sets an `unattended_` flag and calls `Close(true)`. In all these cases the problem goes to stderr as "reference_host: recording not written: ..." and the window closes. The header needs the new method, the helper and the flag, and the source needs `wx/msgdlg.h`. The signal and failure paths should probably call `close_unattended()`; that still needs a look.

The test makes the write fail by putting a non-empty folder where the file goes. It should pin down four things. A cancel keeps the window shown and the message names the file and "cannot be written". Retry after unblocking closes the window and writes a "waiting" outcome. "Close without it" closes after a single message. The unattended close writes the stderr line and hides the window.